When a frame is larger than the GPU's maximum texture size, the render does not fail visibly: the host probably gets the input back unchanged, as if the effect had run. Such frames should instead produce a transparent output, an error code the host surfaces, and a message giving the frame size and the per-side limit. Otherwise users ship unprocessed frames without noticing.

Today `renderFrame` locks the GL context and then goes straight to `uploadInput` and `object.draw`, with no check against the texture limit. A frame wider or taller than the GPU allows probably fails somewhere in the upload, and the input comes back untouched. I want to refuse such a frame explicitly, before upload. The check goes after the context lock, because querying `PixelBudget::maxTextureSize()` probably needs a current context. It compares the larger of the output and input dimensions on each axis, since either texture can be the one that overflows. A limit of 0 means the size is unknown, so in that case I skip the check rather than reject every frame.

Returning an error alone could leave stale or input pixels in `output`. So I fill the output with a transparent pixel first, set `PF_OutFlag_DISPLAY_ERROR_MESSAGE`, write the sizes and the limit into `return_msg`, and return `PF_Err_OUT_OF_MEMORY`. A test should render a 16400-wide image through the command-line tool and pin down four things: a failing status, the error name, the "at most 16384 a side" text, and a transparent pixel if any output file is written.